The restore tests for the main window's commands each spell out the same nested modal handling for File > Restore Database...: pick the archive in the file dialog, answer Yes to the confirmation, then capture the title and text of the closing message box and click Ok. The three copies differ only in one test's need to start a timer just as Yes is clicked. The repetition makes the tests harder to read and easy to let drift apart. The driving should live in one place, with each test stating only what is specific to it.

Three tests, restoreOfABrokenArchiveReportsAnError, restoreReportNamesWhatWasLeftOut and restoreRunsWhileTheWindowTakesEvents, each queue an onNextModal for QFileDialog. Inside it they queue one for the QMessageBox question, which clicks Yes and then queues another for the final QMessageBox. That last one writes windowTitle, a "|" and text into a QString the test owns, then clicks Ok. After queuing, they call answerFileDialog on the chooser with the archive path, and the test triggers the "Restore Database..." action from the "&File" menu. The only difference is that the third test calls ticker.start() just before the Yes click, so it can count timer ticks during the restore.

The need is plain duplication. I want one helper in an anonymous namespace, placed just before the first restore test. It takes the fixture, the archive path, a pointer to the report string, and an optional callback that runs as Yes is clicked. I considered a boolean or a QTimer pointer for the ticker case. A std::function<void()> defaulting to empty is more general and keeps the helper free of knowledge about timers. So I need to include <functional>, and the helper checks the callback before calling it.

Capture lifetimes need care. The existing lambdas capture report by reference from the test's stack. The helper returns as soon as the action is triggered, and that happens before the nested handlers run, so they can't capture the helper's parameters by reference. Instead they take the report pointer, the archive string and the std::function by value. The pointer still refers to the test's QString, which lives until the test ends. The callback the third test passes captures ticker by reference. That stays valid because ticker is a local of the test, and the test waits on the report with QTRY_VERIFY_WITH_TIMEOUT. The ordering also stays the same: the handlers are still queued before answerFileDialog and before the trigger, and answerFileDialog still runs after the question handler is queued. The innermost handler only needs report, so it captures just that.

The helper takes the fixture as a MainWindowFixture reference, because it calls action on it. onNextModal is static, so it keeps being called through the class name, as it is now. The default argument {} for the std::function is fine in a free function declared in the same translation unit.

Nothing outside these three tests should change. Each test keeps its own waiting and assertions. The broken-archive test uses QTRY_COMPARE on the exact string. The other two wait with a 60000 timeout and then compare. The ticker test stops the ticker after the wait, as before. Other tests in the file that drive different modals, such as backup, stay as they are.

For verification, the same three tests stay the checks. They should still produce the exact report strings they assert, including "Failed to extract backup: not a ZIP archive" for the broken archive. The ticker test should still see ticks during the restore, which shows the callback fires before the Yes click and not after. If the callback ran too late, or a capture dangled, the tick count or the report would show it.